When a run finds a project folder locked by another run, the user learns of the wait only in the report that comes after it. Meanwhile the run looks hung. A bad TARNWELL_LOCK_WAIT value ("5s", "-1", empty) is ignored without a word, and values like " 7" or "+7" are quietly accepted. I want the wait shown while it lasts, only plain whole seconds from 0 to 3600 accepted, and any other value reported once per process along with the wait actually used.

Today ConfiguredWaitMs hands the variable to strtol. It falls back to the default two minutes on an empty string, on trailing characters, on errno, or on a value outside 0 to 3600. It never says it did so. strtol also skips leading blanks and takes a sign, so " 7" and "+7" count as seven seconds. I'll move the parsing into a public ReadFolderLockWaitSetting that is testable on its own and takes a null pointer for "not set". It requires the first character to be a digit, so signs and blanks are refused. Overflow is caught through errno. On refusal it returns the default wait together with a message naming the value, the accepted range and the 120-second wait used. ConfiguredWaitMs becomes a thin call to it. The one-time stderr notice runs under call_once and keeps errno intact, because lock callers read errno afterwards.

For showing the wait while it lasts, callers need to know they are inside a wait. I'll add a thread-local flag, exposed as FolderLockWaiting, that is set for the duration of the wait. The folder-lock test checks that the flag is true inside the wait-notice callback and false once the lock is held. The setting test pins the exact refusal text for each bad input, including "", " 7", "+7", "3601" and an overflowing value. It also checks that "0", "7", "3600" and null are accepted with no refusal.